A drag arrow whose control has no scale (a maximum of 0 or less) still writes 0 when it is dragged. That wipes out the stored value on controls where nothing should change. Dragging such an arrow should change nothing, except on the laser position arrows, where a drag should still give 0.

Today TDragArrow::MoveBy stops only when the left button is not pressed or the range width is not positive. It then reads CmpValueMaximum. When that maximum is not above 0, the code skips the scaling branch and, going by the header comment, ends up giving 0. So every unscaled control gets reset to 0 by a drag. I can't just reject a non-positive maximum for all arrows, because the laser page probably relies on the drag producing 0 there. A global change would break that. So the range itself has to say which behaviour it wants: I add a zeroWithoutScale flag to the Range struct that defaults to false. MoveBy reads the maximum before the early return and returns false when the maximum is 0 or below and the flag is not set.

The laser page's range lambda sets the flag to true, so its drags keep giving 0. The header comment needs to describe both cases. A test should check three things. With the maximum at 0 and the flag off, MoveBy returns false and writes nothing. With the flag on, it still gives 0. With a positive maximum, nothing changes from today.